When the SSH debug viewer is busy updating its pane during a flood of output, the server stops sending once libssh's default receive window (about 1.2 MB) fills. The remote writer's output then piles up behind tail instead of arriving in the meantime. The client should let callers allow the server to send further ahead of what has been read. Long output must still arrive whole and in order for a reader that pauses between reads, with no byte dropped or repeated, whatever window is chosen.

Today receiveBytes loops over stdout and then stderr. For each it calls ssh_channel_read_nonblocking with kReadChunk into the sink's own storage until a read returns nothing. libssh reopens the server's window only as far as a read asks for, less what waits unread. With small chunked reads the window stays at libssh's own size. A slow reader therefore caps how far ahead the server can get, and the server stalls. I want a settable receive window, with 0 meaning "leave libssh's", that the frmSSHDebug viewer sets to a few megabytes.

ssh_channel_read_nonblocking won't ask for more than what already waits, so it can't open a larger window. I can instead call ssh_channel_read with the full window size. To keep it from ever waiting, I first check ssh_channel_poll and read only when something is there. Asking for the whole window on every read would send a window message each time. So I track the bytes read since the window was last opened, and I ask big only once half the window has been consumed. Otherwise the ordinary chunked non-blocking read goes on. The counter starts full, both on setReceiveWindow and in startShell, so the first read opens the window. Only stream 0 counts. I'll split this single read into a readInto helper that receiveBytes loops on.

The test must cover three settings: window 0, a window smaller than the output so it gets reopened repeatedly, and one larger than the whole output. A reader sleeping a few milliseconds in each outputReady stands in for a busy pane. For each case it runs `seq` to a large count and waits for the last number and the prompt. It then checks that everything from "1" onward matches exactly, with only the prompt after it. That catches dropped, duplicated or reordered bytes when the window reopens.